A property's links to cached series and extremes live with its seldom-used fields, and there is no check that assignment carries them correctly. Assigning one property over another must take the source's links, or their absence, whichever side has those fields. The source must stay untouched, so stale links never survive an assignment.

The other tests for output properties cover dropped values being refused even by copies. None pins down assignment between properties whose seldom-used block exists on one side and not the other. This matters because watch_lifetime probably creates that block without any links, so "has a block" and "has links" are different states. An assignment that only copies when the source has a block, or that keeps the target's block when the source has none, would leave old links behind. So would one that merges the two blocks. I want the test to cover each mix: a linked source over a target with a bare block, a bare block over a linked target, and a plain fresh property over a copy that holds links.

The test should show that, after taking a linked source, the target reads that source's series and extremes. After a block without links is assigned over it, every series and extreme getter refuses again. Assigning a fresh output over a copy of a linked property must leave the original still reading its series, so the copy and its source do not share links that change together.